When an odd-one-out question is judged, the verdict tells us only the points, the credits, the log line, the sound, the results text and the name picked. It does not say what the question was. Progress should list the presidents a question asked about, so the verdict needs a full account of the question: its screen, its prompt, its four choices, the odd one it asked about, the name picked, the right answer and the points. A wrong pick should not add a history row for the president who was picked.

Today judgesThePick_data builds each expected Verdict with one aggregate initialiser: points, possible, credits, log lines, sound, results text, heading, and the picked name at the end. The data rows cover a right pick (slot 1, President 2), wrong picks at slots 0 and 3, and a wrong pick while exporting, which writes no log line. None of these can express what the question itself was. That is the gap the player-progress work runs into: its rows must be the presidents asked about, and for this screen that is only the odd one, record 2.

The verdict now carries a record of the question. I will build it from a small lambda that takes the picked name, the credits and the log. Every row shares the screen, the prompt "Which does not fit: Died in office?", the four choices and the single asked item for record 2. What changes between rows is the pick and whether it is right. So right/wrong decides the points (5 or 0), the sound (4 or 6) and the results text ("Correct -- " plus the sentence, or the "No, " line). Spelling all of this out four times in aggregate form would bury the few things that actually differ between rows.

The credits stay as they are. A wrong pick still credits the picked record with -1 next to the record that lists only President 2. I keep that on purpose, because credits and history rows are separate things, and the test should pin down both. The exporting row still expects no log, but it now has a full record. The comparison in judgesThePick, and the Verdict equality it uses, probably need to cover the new record, and I still need to check that.